The header that declares the file-open dialog interface also declares its concrete Qt widget implementation. Every handler that only needs the interface therefore pulls in widget forward declarations and <memory>. The header should expose just the abstract dialog and the filter-conversion helper, so that callers and tests do not depend on the Qt implementation.

Right now this header declares IFileDialog and nameFiltersFromPairs, and alongside them QtFileDialog. QtFileDialog holds a parent QWidget pointer, the converted name filters, the chosen file name and the last folder. Because of that class the header forward-declares QWidget and QFileDialog and includes <memory>, even though the interface itself needs nothing beyond QString and QStringList. I want the handler-facing header limited to the abstraction. So QtFileDialog moves out, probably into its own header next to its implementation, which then takes over the forward declarations it needs. The <memory> include goes too; it is probably unused here, but I should confirm no remaining declaration relies on it.

The remaining work is finding every place that constructs a QtFileDialog or calls setParentWidget and pointing it at the new header. It is probably the main window or wherever the handlers are wired up. I also need to check whether any file was picking up QWidget or <memory> indirectly through this header and now needs its own include. Tests of nameFiltersFromPairs, and any handler test that uses a fake IFileDialog, should still build against this header alone without linking the widget code. The conversion of "(*.wav)|*.wav" into "(*.wav)" is a good case to keep pinned.